When the hall's monitor is unplugged while the audience screen has a menu or a dialog open, that menu or box is left behind. A menu stays mapped where the monitor was and keeps the keyboard. A box stands off the desk's edge and keeps the draw screen modal, so the operator can no longer run the draw. Whatever the audience screen had open should go away along with it, and the draw screen should be usable again.

Today monitorGone checks whether the lost screen is the one the audience screen sits on or was meant to fill. If so, it calls placement_.hide() and setWaitingForMonitor(true). Hiding the window does nothing to popups or dialogs that belong to it. An open menu keeps its grab on the keyboard, and a modal box keeps blocking the draw screen from off-screen. So before hiding, I close what it shows. For popups I loop over QApplication::activePopupWidget() and close each one that descends from this window. I stop if one is not ours or refuses to close, so the loop cannot spin. For boxes I walk topLevelWidgets() and reject() every visible QDialog that descends from this window. Its boxes only inform, so rejecting them unanswered changes nothing. Ancestry is checked by walking parentWidget(), which leaves the draw screen's own menus and boxes alone. The keyboard is handed back on a zero-delay timer so the window system has taken the menus down first. giveKeyboardBack probably already exists, but it still needs a look.

The header needs the two new private helpers declared. An end-to-end test should open the loto draw with the hall showing, open an audience-screen menu (there is now a Help position on the hall's menu bar), and drop the monitor. It should then check that the menu is gone and that the draw screen takes keys again. The shared setup is factored into openLotoDrawWithHall so the existing test and the new one can both use it.